Tests build mails by constructing TMail from raw lines directly, which is not how readers build EML mails. The TMail constructor that takes RawLines, and the RawLines-taking TEMLMail constructor, are going away. Tests should build mails the way the EML path does, so what they check matches production parsing.

In this test file, MailOf builds a TMail straight from MailLines(text), using default options, DefaultMailCodePage and an empty attachment folder. TCountingMail calls the TMail base with RawLines{}. Both depend on the TMail(const RawLines&, ...) constructor. That overload is being dropped, along with the RawLines-taking TEMLMail constructor that trimmed a final empty line. What stays is the TMailLines form, whose lines only view a reader's buffer. So I switch MailOf to the shared EmlMail helper that the other test files use. Tests then build mails through the same EML path as real reading, and a stray trailing empty line is probably treated the same way there too.

TCountingMail sets its Headers itself and passes no lines. An empty TMailLines() works for it, and a helper would gain nothing. The include of the helper header has to be added. The existing assertions should still pass unchanged, which pins down that parsing is not affected.